Tests can't easily run the program on a report given as text and inspect its exit status, console output and all seven output files together. Each test rebuilds that setup by hand and keeps its own list of output names. A shared way to do both is wanted so tests stay short and consistent.

Right now the test helper header offers scratch folders, file reading and writing, run_program and full_transcript. The seven output names, fn.out through fn_mem_386.out, are written out twice inside full_transcript, and the driver tests keep a third private OUTPUTS array. Any test that wants to run on a report text has to create a ScratchDir, write r.out, feed "r.out\n" and read each output itself. I'll declare the seven names once in the header as an extern array in slot order. full_transcript and the driver tests will loop over it instead of their own copies. I'll also add a helper that returns the status, the console and a map of file contents keyed by output name. A missing file reads as "(missing)" so that tests can tell it apart from an empty one. Using a map rather than a fixed array lets a test look up a file by its name.

The same work adds a driver test. It symlinks each output in turn to /dev/full and expects exit status 1, exactly one " Failed to write file: <name> \n" line, and the closing prompt. The program itself probably needs changes to check its writes for this to pass. NO_SECTIONS also needs the "in pf" line and the extra trailing blank lines.